A framing field continued on a folded line should get a 400. The gate catches that when it reads the raw head. The access handler does not: libmicrohttpd 0.9.75 runs the folded text into the field's name, so a folded Content-Length arrives as "Content-Length4" and is not treated as a length. That field also has to be rejected, or body framing can differ from a reader that honours the fold.

RequestFraming::Field already marks a name with blanks or tabs as malformed, and it treats content-length and transfer-encoding by exact, case-blind name. The test suite covers a folded length as separate lines, {nullptr, "4"} after Content-Length, which is what the gate sees on the wire. On the access-handler path, though, libmicrohttpd has already joined the fold to the name, so "Content-Length: 3" followed by " 4" comes in as "Content-Length4" with value 3. It matches neither exact name and is silently ignored. My fix is to treat any name that starts with a framing name, case-blind, and is strictly longer than it as malformed. The exact names keep their normal path because the length check is strict.

A wider rule, such as rejecting every unknown name, is not wanted. "another field folded" must still pass, since a fold on X-A does not touch framing. The tests should pin "Content-Length4" at 400 and a lower-case "transfer-encodingx" at 400, so both fields and the case-blind matching are covered. The header comment should also explain what libmicrohttpd hands on.